The wizard tests leave a few behaviours unchecked. Nothing confirms that pressing Enter in the install-path edit goes to Cancel, the default button, and leaves the wizard not accepted. Nothing confirms that cancelling the folder picker leaves both the typed path and DestFolder unchanged. One refused-folder case, a path with "..", is built on the scratch folder, so its result depends on where that folder lives. These gaps should be closed so that regressions in closing, picking and path checks are caught.

The table in WizardFolder.RefusedFoldersWarnAndKeepTheOptionsPage resolves "." and ".." before it judges a folder. One "PathDemand" row is the scratch folder plus "Sylv\..\Nature". Its outcome hangs on the scratch path itself: if the scratch location ever carried the product name, the resolved folder would no longer lack it. I'll use a fixed path instead, "C:\Nature\Sylv\..\Other". It has a leading component, a ".." in the middle and a folder after it, and it resolves to a folder with no product name wherever the tests run. The row beside it, "C:\Windows\Sylv\..\", already works this way. The expected warning stays "PathDemand".

WizardClosing.EveryOtherWayOutLeavesTheWizardNotAccepted lists ways out, each with a flag, probably meaning whether that way actually closes the wizard. Enter in the path edit is missing. Since Cancel is the default button, Enter there should close the wizard, so the flag is true. I'll move focus with WM_NEXTDLGCTL, passing the edit handle with lParam TRUE. Then I wait until Focus() reports the edit before sending VK_RETURN. Without that wait the key could land on whatever held focus before, and the case would prove nothing. The 5000 ms bound matches the style of the other waits.

WizardPicker.OpensAtTheTypedFolderAndHidesTheWizardMeanwhile loops over the picker's answers, but only checks the OK result after the loop. For IDCANCEL, once the wizard is visible again, I'll assert that the edit still reads `other` and setup.st.DestFolder is still `other + "\"`. That pins down that Cancel writes neither the edit nor the folder. It also separates Cancel's result from OK's, which leaves the edit at `other + "\"`.